The Tools menu lists Make Sticky Note, Show All and Close All side by side at the top level, which crowds the menu. The bare captions "Show All" and "Close All" also do not say that they act on sticky notes. Show All and Close All should move into a "Sticky Notes" submenu inside Tools, in that order. Make Sticky Note should stay directly in Tools.

Right now CreateMenuBar adds MakeStickyNoteA, ShowAllSA and CloseAllSA one after another straight into ToolsMenu, between two separators. The Theme entry that follows is already a TXtSubmenuItem created with AddItem, so I can follow that same pattern. I'll declare a StickyNotesMenu member next to ThemeMenu and create it in ToolsMenu right after MakeStickyNoteA. Then ShowAllSA and CloseAllSA get added into it instead of into ToolsMenu. I'm leaving Make Sticky Note at the top level because it is the entry people use most. The action objects themselves stay the same, so their shortcuts should still work, though that is worth checking.

The test needs to pin down the new structure. The submenu caption should be exactly "Sticky Notes", and ToolsMenu should hold it (IndexOf at least 0). It should have exactly two children, ShowAllSA at index 0 and CloseAllSA at index 1. The test should also confirm that some ToolsMenu item still carries MakeStickyNoteA. I'll find that item by scanning the children for its action rather than assuming a fixed index, so adding items elsewhere in Tools doesn't break the test.